When the shell quits from the tray, nothing confirms that its icon leaves the notification area. A stale icon can linger until the user hovers over it. The shell should remove its own icon exactly once on quit, and the end-to-end test should prove that it does.

The end-to-end test launches the shell, which lives in the tray, hides on every close, answers the page and quits from the tray. It collects the child's error stream into the report, strips '\r', and checks lines such as the asset protocol's "page: asset" entry. Nothing in it says what happens to the tray icon on exit. If the shell leaves removal to the system, or removes the icon twice from two shutdown paths, the test cannot tell.

I will have the shell write a diagnostic line to the error stream when it deletes its notification icon. It logs "tray: icon removed=" followed by the result, so that a failed removal reads differently from a successful one. Probably that needs a change in the tray code and in the shutdown path. The test then requires "tray: icon removed=1\n" and checks that find and rfind return the same position. That pins down a single removal. A double removal from both a window-destroy handler and an explicit quit would fail the test, and so would a missing one.